The ship corridor segment draws its ceiling, floor and wall panels as scrolling textured squares, but this file carries its own private routine for drawing a textured square in immediate mode, which duplicates the project's common textured-rectangle drawing. The two scroll-quad functions are also exported with a size argument that every caller sets to 1. I want this code to reuse the shared rectangle drawing, keep the scroll-quad functions private to this file, and drop the unused size argument. What appears on screen must not change: same geometry, same texture repeat and same scroll direction.

Right now `DrawScrollQuadV` and `DrawScrollQuadU` sit outside the anonymous namespace, so they are probably declared in a header. Each builds a four-entry texture-coordinate table and hands it to the file-local `DrawTexturedSquare`. That helper takes a side length `s`, halves it, and emits a `GL_QUADS` quad with corners (-h,-h), (h,-h), (h,h), (-h,h) in that order, one texture coordinate per corner. The V variant maps those corners to (0,-q), (1,-q), (1,tv-q), (0,tv-q). The U variant maps them to (q,0), (su+q,0), (su+q,1), (q,1). In `DrawSegment` every call passes 1.0 for the size, with 6 or 3 as the repeat count. The one stretched panel gets its shape from a `glScalef`, not from the size argument.

The size argument therefore does nothing useful, and the square-drawing code repeats what a shared textured-rectangle helper already does. My plan is to make both functions one-liners in the anonymous namespace that call `DrawRectTextured`. For V the call is width 1, height 1, texture from (0,-q) to (1,tv-q). For U it is (q,0) to (su+q,1). Then `DrawTexturedSquare` can go.

I prefer this to keeping the local square helper and only dropping the size argument, because that would leave two pieces of immediate-mode quad code to keep in step. I also prefer it to passing a corner table into the shared helper, since a min/max texture rectangle is all these quads need: every corner table here is axis-aligned.

The main risk is that `DrawRectTextured` may not match the old square exactly. Before relying on it I need to check three things. It must centre the rectangle on the origin, as the old code did with its ±h corners. Its first texture pair must land on the (-x,-y) corner and its second pair on the (+x,+y) corner. Its winding should match, because face culling or lighting state set elsewhere could depend on it. If it anchors at a corner instead of the centre, every panel's `glTranslatef` would effectively shift by half a unit. Negative t values from the `-q` scroll need to pass through unclamped, which should hold if the texture wraps. Colour is still set by the caller with `glColor4f` before each call, so the helper must not override the current colour.

Other code also has to change. The header declarations of the two functions, if they exist, need to go. I also need to search the project for any other callers of the three-argument forms, because making the functions internal would break them. A useful test would capture the emitted vertices and texture coordinates for a known `q` and repeat count, for example tv of 6 with q of 0.25. It should check the four corners against the old table: (0,-0.25) at the bottom-left and (1,5.75) at the top-right for V, and the matching values for U.